When a control's Cursor property changes while the pointer is already over it, the new cursor does not appear until the mouse moves. It should appear at once, except when another control holds the mouse capture. Also, every mouse move currently searches for the child under the pointer twice, once for the cursor and once for routing. That repeated search should go away.

Today ApplyCursor reads the pointer position, finds the control under it with ControlAtPos, and then walks up the parents past crDefault slots until it reaches one with a cursor set. It passes the result to WsSetCursor. The walk is tied to the hit test, so it cannot be used for a control that is already known. I want to split the walk out as ShowCursorOf(const TControl*). ApplyCursor then just hits the control, falls back to the window, and delegates. The null handling stays: a chain of all-default cursors ends on the crDefault arrow.

With ShowCursorOf available, ShowNewCursor can show a control's cursor right away. It does this only when that control is its parent's MouseControl, the screen cursor is crDefault, and no other window or control holds the capture. RouteMouse can also apply a deferred WM_SETCURSOR by reusing the pointed control it finds for a mouse move. The test should check four cases: changing the cursor of the hovered control, of a control not under the pointer, while another control holds the capture, and while the control itself holds it.